Repainting a view full of labels is slow. Every time a text is drawn it is shaped again, even though the same labels at the same font come back on each repaint. Only the measured widths are remembered today. Drawing repeated texts should reuse earlier work and become cheaper.

The output must not change at all. Each drawing has to give exactly the pixels that a plain QPainter::drawText gives for that font and text. This must hold when the text, zoom or face changes between drawings, and for underline, bold/italic, non-antialiased fonts, tabs, soft hyphens, accented and symbol-font text.

Right now the canvas keeps a thread-local `AdvanceCache`, an unordered map from a string key to an `int32_t` advance, and empties it when it grows large. `m_fontKey` names the current font in that cache. This saves the shaping that measuring a text costs. Drawing gets nothing from it: the text is still handed to the painter, which shapes it again on every repaint. On a screen of repeated labels, that repeated shaping is where the time goes.

I want to turn the advance cache into a cache of shaped texts. The first drawing lays the text out, probably through `QTextLayout`, and keeps the resulting glyph runs. Later drawings of the same key place those glyph runs at the new origin, and measuring can read the advance from the same entry. `m_fontKey` then names the font in the shaped-text cache. I am not caching rendered bitmaps. Those depend on colour, position and antialiasing, while glyph runs only depend on font and text, so they move freely between positions and colours. The `QThread`/`QCoreApplication` includes suggest the cache may need to care which thread it is used on; I still need to look at how thread-local state interacts with font objects before settling that.

The risk is that a cached run draws something other than what `drawText` would draw. Several cases can go wrong:
- Kerning and ligatures, as in "AV Wa fi". The reuse has to keep them.
- A tab, a leading or trailing space under underline, and soft hyphens inside and at the end of a word. `drawText` has its own rules for each of these.
- A symbol font, whose byte-to-glyph mapping goes through `FontText`.
- Decorations. Underline is not part of the glyphs, so the reused path must draw it exactly where the painter would.
- The cache key. It must cover the face, height and style, so a zoom from -13 to -7 or -26, or a switch to Times New Roman, cannot pick up a stale entry.
- A positive (cell) height, as in the Courier case. It must key and shape the same as a negative one.
- A non-antialiased font. It must still follow the TextAntialiasing hint.

In the text test file I will add a table-driven test. Each case draws through `TQImageCanvas` with baseline alignment and a clear brush. It then draws the same thing with a bare `QPainter`, using `ToQFont(font, false).Font`, `ToQColor(font.Color)`, the antialiasing hint that follows `Quality`, and `FontText(font, text)`. The two images must be equal, and must not be blank, so an empty drawing cannot pass. The cases cover:
- the same text at a second position
- a changed text
- zoom out and zoom in
- another face
- bold italic
- underline
- non-antialiased
- accented and euro bytes in Courier New
- Symbol
- tab
- spaces with underline
- soft hyphens

I run the whole table twice, so the second round exercises drawing from entries the first round left behind. The same work adds a direct 32-bit fill path for `FillRect`/`FrameRect`. It has its own equality test against `QPainter::fillRect`. This file only needs the `<QPainter>` and `<string>` includes for the new test.

The test pins down pixel identity with a fresh `drawText`, across cache hits and misses. It does not pin down speed. That is deliberate: the change is only acceptable if nothing visible changes.